A few statements in the charge-point controller source run past the project's line-length limit. These are two warning log calls and the guard in `held_session` that throws when no charging session is held. They should be reformatted to match the house style, with one-line `if` bodies braced. Behaviour, log codes and message text must not change, so formatter checks pass and diffs stay readable.

In `CPController::disable`, the warning with `Code(110)` sits on one line together with its message, and that line is over the limit. The `Code(83)` warning in `_is_in_schedule_window` also places its format string past the limit. `held_session` puts the `if (!charging_session)` check and its `throw AssertionError(...)` on a single long line. None of this is a logic problem. It only breaks the formatter's column limit and the convention that conditional bodies get braces. I wrap the log calls the way the formatter would: the code goes on the first line, and the message and arguments continue aligned after the open parenthesis. I give the guard in `held_session` a braced body.

I am keeping the strings, codes and argument order exactly as they are, because log consumers or tests may match on them. The same cleanup applies to the overlong `target_battery_energy` initializer in the `ChargingSession` constructor. No new test is needed. Existing tests should pass unchanged, and the formatter check should report nothing.